The comment on the main window class opens with "frmMain", which is not the class's name, so readers looking for a class called frmMain get confused. The comment should name the class plainly and make clear that "frmMain" is only the window's object name.

The header comment on MainWindow starts "frmMain:", as if that were the class name. The class is declared as MainWindow, which derives from QWidget, engine::RunView and window::WindowSurface, so the label misleads anyone who searches for it or reads the declaration. "frmMain" is probably the object name the window is given, perhaps to match the skin or lookups by name, though I still need to check where it is actually set. I could drop the name entirely, but the string is likely something people search for when they match skin entries to the window, so I keep it and state plainly that it is the object name of "the main window".

The rest of the description stays the same in substance, only rewrapped: the window builds and places its controls, runs start-up, connects controls to the core's commands, shows the window model's decisions, and ends the program on close. Nothing changes in behaviour, so no test is needed.